Saving a document loses most of its source file's tags. The decoder keeps only a few common fields, so custom fields and everything in formats TagLib cannot read disappear. The document should keep every tag the source carries, so a save can write them back into any output format.

Right now TDecoder gathers a fixed set of fields, such as genre and year, into TTags. For each one it asks FFmpeg's file dictionary first and the stream dictionary second. Everything else FFmpeg reads is thrown away. I don't want to widen TTags with more named fields, because TTags can't carry arbitrary keys like a "studio_note". Instead I'll give the decoder a TMetadata from metadata.h, with a Metadata() accessor that returns a const reference, and fill it next to tags_. I'll walk both dictionaries with the file's entries first and keep the first non-empty value for each key. I'll also rename TRACK, DISC and ALBUM_ARTIST to the names TagLib uses for the same fields, so both readers give the same keys.

The load outcome in the wave file then has to carry this metadata, and the save has to write it. The CLI test should check a Unicode title, a custom field and the track number after conversion, read back through ffprobe.